Conversion of text and time values hides or misstates what it loses. Zero dates become NULL without any note in the loss report. TIME values of 24 hours or more land on a day after 1899-12-30, also without a note. A cut-text report counts UTF-16 units as characters, so an emoji makes the numbers look wrong. Jet 3 targets store code page 1252, yet texts are measured before the characters it lacks become "?". That can cut a text that would have fit. Every such change should be reported in words a user can check against the source data.

Today `toText` takes the source value as a `QString` and compares `text.size()` with `t.size`. It truncates when the text is longer, stepping back one unit so that a surrogate pair is never split. It then reports "a text of %1 characters was cut to %2" using `text.size()` and `t.size`. Both numbers are UTF-16 units. For "abc" plus an emoji into text(4), the report says 5 characters were cut to 4, but the kept text is 3 characters. Nothing here knows about Jet 3 either. A character outside code page 1252 is measured as it is, and an emoji counts as two even though it ends up as one "?".

Per the header, the target column will carry a flag, `codePage1252`, for Jet 3 texts. When it is set I replace each character that `jet::cp1252::canStore` rejects with "?", and a whole surrogate pair becomes a single "?". Only after that do I measure, so a text is cut only when what is actually stored is too long. A lone emoji into text(1) then fits as "?". Replacing after the cut would be the cheaper order, but it measures the wrong string. Because a single value can now suffer both losses, the loss becomes a `QStringList` joined with "; " instead of one string.

For the cut message I count characters, with a low surrogate that follows a high one counted once. When both counts equal the unit counts I keep the old wording, so existing expectations such as "a text of 6 characters was cut to 4" still hold. Otherwise the message gives characters and UTF-16 units for both sides. The truncation itself does not change: keep `t.size` units and step back over a high surrogate.

In `toDate`, a zero date currently returns an empty `Converted`. That is NULL with no loss, so the user never learns about it. It should go through `lost` with "is a zero date: stored as NULL". Whether partial zeros like "2020-00-10" count as `isZero` depends on `parseServerDate`, and the tests expect them to, so that side needs a look. The TIME path is shared by `SourceKind::Time` and by non-Date sources whose text parses as a time. I pull it into one `timeToDate` rather than keeping two copies. A negative time other than -00:00:00 reports "stored as NULL". A value of one day or more is still stored as `tp.days`, but the loss now names the date it becomes. I build that with `jet::fromJetDate` and `formatDateTime`, adding milliseconds when the microsecond part is nonzero. A time under a day stays silent. Unparseable text says "is not a valid time" when the source is Time, and "is not a valid date" otherwise.

Edge cases to consider: a high surrogate at the end of the string without a partner is passed through `canStore` by itself and probably becomes "?". A text cut right at a pair loses the whole pair. The `any` pre-scan avoids copying strings that need no replacement. "23:59:59.999999" has to stay on 1899-12-30 and not round into the next day.

Elsewhere, the type mapping has to set the Jet 4 sizes and the time-as-text option, and whatever builds `TargetColumn` must set `codePage1252` for Jet 3, which also needs a look. Tests should pin the exact new messages: the emoji cut report with units, the Jet 3 "?" fitting in one character, zero dates counted, "36:00:00.000 is 24 hours or more: stored as 1899-12-31 12:00:00", and negative times producing NULL.